When several desktop entries start the same program but come from different packages, such as LibreOffice's Writer and Calc, or a package and a Flatpak of one viewer, each one blocks the other's names as ambiguous. Their shared data folders are then never found. Entries that start one program should count as one application, so that the data under that program's name is found from any of them.

At the moment the finder's samePackage check treats two entries as one application only when both are Debian packages with the same non-empty packageName. In the scanner test, "Picture Viewer" and "Viewer Tools" probably both start the viewer program but belong to different packages. Each therefore counts as another application, so the name "viewer" is dropped as shared. "Picture Viewer" finds only its own reverse-DNS folder, and "Viewer Tools" finds nothing. Sharing one programName is strong evidence that the entries are one application whatever their origin, so I extend samePackage to return true when app.programName is non-empty and equals the other entry's programName.

The empty check matters, because otherwise every entry with no known program would merge with every other. Entries of different programs must still make each other's names ambiguous.

The scanner test should now expect ".config/viewer" for both entries. A finder test should cover Writer/Calc in either search order, a package plus a user Flatpak of one program, and two programs that keep their own identifiers. It should also check that nothing is preselected, since the packages stay installed. The header's documentation comment needs the same rule added.